When a search hit sits at the start of a paragraph, its snippet runs the last word of the previous paragraph into the hit, so you see something like "in.<b>Port</b>" instead of "in. <b>Port</b>". Paragraph marks, CR/LF pairs, runs of empty paragraphs and manual line breaks should each read as a single space in the snippet. Without that, snippets are hard to read and look broken.

The hit context is cut from the document's plain text, where paragraphs end in a paragraph mark ('\r'), sometimes followed by '\n', and a manual line break is a vertical tab ('\v'). My guess is that the snippet code drops these control characters, or lets them vanish when the highlighted snippet is shown, so no space is left between the words. The simple fix would be to replace each break character with a space one for one. That would turn "\r\n" and "\r\r\r" into two or three spaces, though, so I want any run of break characters to collapse into one space. The hit's own offset and length have to keep pointing into the original text, so the clean-up should touch only the context string that gets returned, not the positions the search records.

The test covers four documents, one for each form: a lone paragraph mark, a mark followed by a line feed, several empty paragraphs in a row, and a line break. I save them all in one transaction, match "port" in each, and require exactly one hit per document. Each hit's context must contain the highlighted word with a single space on either side, for example "in. <b>Port</b> light". The three paragraph cases have the capitalised "Port", so they also check that the highlight keeps the document's own casing. Other code that turns text into snippets probably needs the same check.